delve-check treats any single argument beginning with "-" as a usage error. That means `delve-check --help` and `delve-check --version` print a terse usage to stderr and fail. They should succeed: help should explain what DIR is and what each exit status means, and version should report the project version. The other delve tools are gaining the same two flags.

Right now main rejects more than one argument, or a single argument that starts with "-", by writing a two-line usage to std::cerr. The rest of that branch is elided, but it is probably where the status-2 return happens. So there is no successful way to ask for help or for the version. Scripts and packagers expect both, and the replay, tiles and game programs are getting them now. I check the exact strings "--help" and "--version" first, and only when argc is 2. If they are given along with DIR, or in any other combination, they still fall through to the existing usage error.

Help goes to std::cout and returns 0. Beyond the usage line it documents the exit statuses: 0 when clean, 1 with findings, 2 when DIR cannot be checked. That goes beyond how the replay and tiles tools print help. Version prints "delve-check " followed by DELVE_VERSION, which comes from delve_version.h. The build needs to make that header available to this target. Tests should show that both flags exit 0 and write to stdout, and that other dash arguments such as "-x" still fail.